The DPI test covers the scaled face and key hit areas, but nothing checks the POWER key's popup menu under scaling. At a non-default DPI the menu could open at the wrong place, or its Zoom submenu could fail to open, and no test would catch it. The DPI test should confirm that clicking POWER puts the menu at the key's scaled top-left corner and that Z opens the Zoom submenu. It should also save a screenshot of the window with both menus, for visual review at each scale.

Right now the Dpi test FaceSizeAndKeyAreasFollowTheScale screenshots the face and clicks one key, at(99), at(253), to check the highlight. The popup menu is never opened. It is positioned from the key geometry, so it is exactly the kind of thing that goes wrong when coordinates are scaled. I'll extend this test instead of writing a new one, because it already runs at each dpi and has the at() scaling helper, the client and main handles, and shotName.

I'll click POWER at at(99), at(414) and wait for a "#32768" window. I'll map the key's top left, at(79), at(403), from client to screen coordinates with ClientToScreen and compare it to the menu's window rect. The tolerance is 2 pixels, since menu placement and rounding can shift the origin slightly. Pressing Z should then open the Zoom submenu. The two menus are separate top-level windows, so I'll count the visible "#32768" windows with EnumWindows and poll with gui::waitUntil until there are two, allowing up to 5000 ms.

For the screenshot I'll take the union of the main window rect and both menu rects, so the whole popup shows even where it extends past the window. Afterwards I need two Escapes, one per menu level, and a wait until torvik.popupMenu() returns null. Otherwise the menus would stay open and disturb whatever runs next. The test pins down the menu origin and the submenu count.